Saving a picture as SVG builds the whole document as one string in memory and only then writes it to the file. For graphs with millions of curves that string can grow past the memory left, and the render tool or the viewer's save fails or aborts. The SVG should go to its file as it is produced, so that a huge picture can be saved without ever holding the full text. The file must still be replaced only as a whole: a failed write leaves any old file untouched, and the error names the path.

Today svgPicture creates a Writer whose raw() appends everything to one std::string. The renderer and PictureSaver hand that string to writeFileText. So memory peaks at the full document, plus the draw description it is built from. That is the cause. The output itself is fine, so I want to keep the same bytes and change only where they go.

The approach is to give Writer an optional sink. raw() still appends to its buffer, but once the buffer reaches about a megabyte it passes the buffer to the sink and clears it. A final flush at the end sends the remainder. I move the body of svgPicture into a writeDocument helper that takes a Writer. svgPicture then keeps returning a string, with no sink, for tests and other callers. A new writeSvgPicture streams into a file. For the file side, I would rather not add a second way of writing files. Instead, writeFileText becomes a special case of a piece-wise writer, and that writer gets the same temporary-then-rename behaviour. The sink records the first errno, and after that it ignores further pieces. If the producer throws, for example on bad_alloc, the temporary is closed and unlinked before the exception moves on. Then render() can catch bad_alloc and report out-of-memory instead of aborting. The renderer and PictureSaver switch to writeSvgPicture, and PictureSaver no longer needs FileText.h directly.

A test should write a picture well over two megabytes through writeSvgPicture, so that several pieces are flushed. Then it parses the file and checks that it is well-formed, that each of the 10000 curves appears exactly once, and that the last stroke is right, which shows the final flush happened. After that it makes the folder read-only, which should make the write fail with the path in the message (skipped for root), and confirms the old file is byte-identical.